The audio code doesn't match the project's formatting style, which other files are being brought into line with. Short one-statement functions like Silence and QuitAudioSubsystem still spread their braces over several lines. They should be laid out the way the formatter now expects, so formatting checks pass and later diffs stay clean.

Silence and QuitAudioSubsystem each hold a single statement wrapped in braces on their own lines. The rest of the project is being reformatted to a wider line limit, and short function bodies now go on one line with their signature. Other files get the same treatment, for example the dispatcher's one-line forwarding methods and long parameter lists that now fit on one line. This file is left over. InitAudioSubsystem is not being collapsed, which is probably because its body does not fit this layout. I will leave it alone rather than force it.

Behaviour does not change. Silence still zeroes the stream, and QuitAudioSubsystem still quits the audio subsystem. The comments stay as they are. No new test is needed. The existing audio tests should still pass, and running the formatter over this file should now leave it unchanged, which is the real check.